When opening a serial port fails with permission denied, the hint to join the dialout group depends on a file-group lookup written inline in the error-text builder. It cannot be tested or reused by other callers. The same hint behaviour is wanted with the lookup isolated and testable.

Today OpenFailureText canonicalises the port path with QFileInfo, builds a second QFileInfo on the result, and compares its group() to "dialout" when LastOpenError is PermissionDenied. The lookup is mixed into the message logic, so the only way to exercise it is through a real failed open. Its symlink handling is also easy to lose: paths like /dev/serial/by-id links must resolve to the real device node first, because the group belongs to the target and not to the link. The nonexistent-path case is easy to miss too. There the canonical path is empty, the group comes back empty, and no hint appears.

I am moving that lookup into a small helper, DeviceGroupName(path), in its own DeviceGroup unit. I will include its header here and drop the now-unused QFileInfo include. The helper keeps the resolve-then-read-group behaviour, so the message text and the PermissionDenied condition stay the same. The new unit has to be added to the build. Tests should check that a symlink reports the group of its target, and that a missing path yields an empty name, not an error.